The presence mirror reports itself current as long as it is joined and no user waits for a re-query, even when the server has been killed, hung or cut off. Applications need current to go false within a few seconds once the server goes silent.

Today the receiver only counts malformed drops and replays. Nothing tells a caller that a well-formed event or heartbeat actually arrived. So the mirror cannot tell a quiet but healthy server from a dead one. I want a monotonically moving count, m_heard, that grows on every well-formed event or heartbeat read in ReadOne and on every replay answer that decodes in FetchReplay. A failed or undecodable replay must not count, because nothing usable came back. The mirror can then compare Heard() against its last-seen value and stamp the time whenever it changes. A counter beats a timestamp here. The receiver stays clock-free, and the mirror decides "when" on its own driving thread.

The mirror has to call Heard() after Subscribe succeeds and after every Next, including Next calls that time out. It then combines that freshness with the link state and the kHeardWithinMs bound. I use std::uint64_t because the count moves for the whole life of the process. Tests should check that Heard() rises on heartbeats and on answered replays, and that it does not rise on malformed messages or on replay calls that fail.